In the FM oscillator, slices with held pitches and silent modulators still pay the full phase advance every sample, including the compare-and-blend wrap at 360. For low pitches a wrap almost never happens, so this cost is wasted. Such slices should run faster, and the output must stay bit-identical, signed zeros included.

The lane helper `advance` adds the increment to the phase and then wraps at 360 with a compare and a `_mm_blendv_ps`, on both halves of F. It does this every sample, so the next sample's phase waits on the add, the compare and the blend. The new steady-slice loop, `runSteady`, keeps the phases and increments in registers. When the increments add up to less than 45 degrees, it wants a cheaper step. In `advanceRarely` I do the add, compare against 360 with `_CMP_GE_OQ`, and return the sum at once when `_mm_movemask_ps` shows no lane over. Otherwise I fall back to the same subtract-and-blend, so the result matches `advance` exactly.

The other lane backends need the same function. The SSE one uses and/or/andnot, and the scalar one just forwards to `advance`. A NaN phase compares false and so never wraps, which matches the current path. Tests should cover low and high held pitches, NaN and infinite pitches, and both signed zeros. Each case should compare the output against the plain loop across several slicings.